Pressing F1 in the find box or in the search options dialog opens the guide at its top. The user then has to scroll to find the query syntax. Help opened from these places should land directly on the section about queries, because that is what the user needs there.

Today HelpWindow::open takes an owner and a guide file. It returns null when the file does not exist. On the first call it creates the window, sets the guide folder and sets the browser's source to the file, then brings the window to the front. There is no way to ask for a particular place in the guide. I want to add an optional section argument that defaults to an empty string, so existing callers keep their behaviour. When a section is given, I set the browser's source to the file's URL with that section as its fragment, and I do this every time. If the window already exists, the jump still happens. If no section is given, an open window is left wherever it is.

The callers also need changes. MainWindow::showHelp should pass "query" when the focus is in the find box. SearchOptionsDialog needs its own F1 handler that opens the guide file it was handed. A test should press F1 in the options dialog, then check that the HelpWindow child's browser source has the fragment "query".